The magazine and book ordering dialogs each build their list rows and detail-panel quantities with their own nearly identical code. Only the second column differs: issue day for magazines, genre for books. The row texts, the blank-row rules, the 0..999 clamp on edited quantities and the if-all-sold totals are kept in two places and can drift apart. Both dialogs should read their rows and totals through one shared path, so they stay consistent.

Today the magazine header declares MagazineOrderRow and MagazineOrderRowAt. These check that the position is within the listed count and the work list, then check that the title is in range. They then format the name, issue day, plain-yen cost and price, copies and description. BookOrderRowAt repeats the same steps with the genre in place of the issue day. Both detail structs also carry copies and OrderTotals. SetMagazineEditedOrder applies ClampOrderCopies directly. Each catalogue has the same kinds of columns under different names, so I want a shared catalogue view in the common ordering header. It would hold spans over the list, name, second column, cost, price, description and the editable EditedOrder, plus the title count. Rows, edits and totals would then each be written once.

I am not adding a virtual interface or templates. Spans built fresh for each use are cheap, and they cannot go stale. Detail structs drop copies and totals, because those come from the catalogue. The magazine side gets MagazineOrderCatalogue. The dialogs and the book side need updating to match. Tests should pin three things. A row's second column is the issue day or the genre. Positions past the listed count, or negative ones, give blank rows. The bottom book slot is blank.